The engine's output goes into a log file that the supervisor reads back to tell why a tunnel ended. Nothing bounds that file, so a long session lets it grow without end. It should stay under a fixed size and always keep the latest output, trimmed only at line starts, so the final lines stay intact for diagnosis. The file should be readable by its owner only, and it should let go of the engine's pipe once the engine closes its end.

The supervisor takes a tail of the engine's log to decide what went wrong. It now matches an authentication-failure line by the engine's message, and it drains the log while waiting for the engine to stop, so a full pipe never stalls the engine's exit. For that, the reader has to own both the pipe and the file. I am putting that in one `EngineLog` type that takes a path, a place to hand back the engine's end of the pipe and a byte limit, and offers `drain()` and `descriptor()`. I am not rotating into numbered files, because the supervisor only ever wants the most recent output. I am also not cutting at an arbitrary byte, because a partial first line could start mid-message. When the file reaches the limit, the older part is dropped at a newline boundary and the tail is kept.

The test should be hard on the trimming. It uses lines whose lengths vary by a non-round step and drains only every thirteenth write, so each drain sees several lines at once and cuts fall in varied places. After the engine's end closes, a bounded number of drains must bring `descriptor()` to -1. The file must then be no larger than the limit and at least a quarter of it, so trimming does not throw away nearly everything. It must begin with "line " and end with exactly the last line written, and its mode must be 0600. The temporary path includes the pid so parallel runs don't collide, and the test removes it afterwards.